Files in the Ergo and KI network formats can't be read or written today. ReadFile and WriteFile refuse them with "Unknown File Format" because the registry has no entry for those codes. Users need both formats to open and save networks in them.

The registry file fills its code-to-factory map when the library loads, from the constructor of BuiltinFormats. That constructor calls quarn::detail::RegisterFormat for each known code, such as QNL_FORMAT_HUGIN, QNL_FORMAT_MSBN and QNL_FORMAT_TEXT. Any code that is not registered is refused by ReadFile and WriteFile. So the format classes for Ergo and KI do nothing for users until their codes are entered here. I will include their headers and register QNL_FORMAT_ERGO and QNL_FORMAT_KI with Create<QNL_ergoFormat> and Create<QNL_kiFormat>. This follows the existing pattern, so no special-case dispatch is needed. While adding the includes I'll also put the list back in alphabetical order, with xmlbif after xml/xml_format.

The codes and classes probably live in the format headers. I still need to check that both constants exist there. The new Ergo test is built on the FormatTest fixture with the "ergo" name and ".erg" extension, so it relies on this registration. It pins down read results, error codes such as -2 and -127, and the exact logged messages for malformed files. A similar KI test would be worth having.